Ending a sequence with a disconnect misbehaves in two ways. The gear write, the factory reset and the controller restart close their own link and then disconnect. This plays the disconnect sound several times instead of once. The restart also sends its command without first connecting the LAN. A connect clicked while the closing blink plays is refused, even though nothing is left to do but blink. The end of such a sequence should play one disconnect cue. A connect clicked during that final blink should be allowed to start its read, so the operator is not turned away for no reason.

Today `disconnectAndClear` calls `COMM1close()` and `NETOffLine1()`, and each of them plays "Deconnect.mp3". The gear write closes its link in `closeLink`, which plays the sound, and then calls `form.Command12_Click()`, which plays it again. `endDisconnected` in the reset code plays it through `Command12_Click` and then, on the LAN, through a second `NETOffLine1`. I want to give both close calls a `CloseCue` parameter that defaults to Play, so that other callers keep their sound. `disconnectAndClear` then takes a `DisconnectCue`. PerLink, the default used by the "切断" button, keeps one cue for each link it closes. Once closes both links quietly and plays the sound a single time. The sequences call `disconnectAndClear(form, DisconnectCue::Once)` directly instead of going through the button handler, and `closeLink` closes quietly because the disconnect that follows plays the cue. Restart now calls `send.connect()` before sending ":Pz#".

For the blink, the two read sequences construct `LongSequence` with `Start::Connect`. I expect that mode to let them start while the running sequence is only blinking, though that logic lives in `LongSequence` and still needs checking. `disconnectAndClear` sets `runningSequence()->blinking` around `blinkPicture()`, but only when this disconnect is the last step of the sequence it ends. It is the last step when the running sequence's `depth` equals the scheduler's current `nestingDepth()`. If "切断" is clicked inside the wait of another sequence, the depths differ. That sequence still has work to do after the blink, so a connect must stay refused. I clear the flag after the blink only if `running` is still engaged, because a nested read may have ended the sequence and reset the optional during the blink.

Tests should check four things. "切断" on two links plays two cues. The gear write, the reset and the restart each play exactly one. Restart connects before it sends. A connect during the final blink starts its read, but is refused when the disconnect happens inside another sequence's wait.